The HTTP client holds only a shared curl multi handle. Per-client settings such as its options, its trusted root certificates and the environment it reads for proxy settings have no home that is tied to the client's lifetime. The client needs to carry this configuration alongside its connection pool. The roots in particular must stay alive for as long as any pooled connection can still use them.

Right now `Client` is a thin handle around `std::shared_ptr<Multi>`, and the header forward-declares `Multi` for that reason. Everything a request needs beyond the pool has nowhere to live. That includes the `ClientOptions` the client was built with, the PEM roots handed to libcurl by pointer rather than copied, and the environment reader consulted for proxies. Nothing ties their lifetime to the pool. Adding more members to `Client` itself would spread curl types into the public header and break the cheap shared-handle copy semantics.

So I'm replacing the member with an opaque nested `Client::State`, declared in the header and defined in the implementation file. The header then no longer needs the `Multi` forward declaration. Inside `State`, the roots string has to be declared before `multi`. Members are destroyed in reverse order, so the pool is torn down before the buffer it points into. The constructor now takes `std::shared_ptr<State>`, so whatever builds clients must assemble a `State`, and that code probably needs a look. Tests should cover requests that reuse pooled connections across many sends and check that the client's options and proxy environment actually take effect.